The file writer is slower than it needs to be for the DXF export. Every writer zero-fills its whole 1 MB buffer on creation, so even a tiny file pays for a megabyte of memory it never uses. Mid-sized pieces of tens of kilobytes, such as the blocks of composed faces the exporter hands over, are copied into the buffer before they reach the file, unless they are at least as large as the whole buffer. I want small files to touch only the memory they need and large pieces to go to the file without the extra copy. The bytes on disk and the error behaviour must stay exactly as they are.

Today the constructor calls buffer_.resize(kBufferSize), which value-initialises a full megabyte for every SafeFileWriter. write() copies any piece that fits in the remaining space with memcpy. Otherwise it flushes, and it sends a piece straight to the file only if the piece is at least buffer_.size(). So anything under 1 MB is copied at least once. With the exporter moving its face composition elsewhere and handing the writer larger pieces, that copy becomes pure overhead.

I will reserve the buffer instead of sizing it and let it grow with insert(), so used_ simply mirrors buffer_.size(). That means flush() and discard() must clear() the vector, not just reset used_. flush() has to clear even when WriteFully fails, before discard() and Fail run. Reserving keeps the capacity, so there is still no reallocation in steady state. I will add a separate threshold of 64 KiB. A piece at or above it first flushes whatever is buffered, so the order on disk is preserved, and then goes out through WriteFully. A smaller piece flushes only when it would not fit in the kBufferSize - used_ space left, and it is then appended. Since the direct path catches every piece of 64 KiB or more, an appended piece is always smaller and always fits after a flush, so the buffer never grows past kBufferSize. An empty piece appends nothing. A piece exactly filling the remaining space still goes into the buffer.

Tests should pin down that a mix of small and large pieces lands in the file in the right order. They should show that a piece of exactly 64 KiB is written directly while one just under it is buffered. They should check that a failed direct write or flush removes the temporary file and reports Stage::Write. After a failure, the writer should keep nothing buffered.